There is currently no way to install a plug-in package from outside the Manage Plugins dialog. Only the dialog's Install... button can do it, after the user picks a file by hand. When the application receives a package path, for example one opened with the app, it should install that package the same way Install... does. The plug-in manager should be open while this happens, so that any installer questions appear over it and the user can see the resulting extension list.

Right now the Cmd::ManagePlugins handler in CreateMainWindow builds a CPluignInstallDlg on the stack, gives it the extension list from extensionInstaller_, and calls exec(). All of that lives inside a lambda, so nothing else can open the manager, and nothing can hand it a package. I'm moving the lambda's body into a ShowPluginManager member that takes an optional package path, and the menu handler will call it with no argument. When a path is given, I queue the install with a zero-delay QTimer::singleShot aimed at the dialog. It then runs inside exec()'s event loop, so the manager is already visible when the installer asks questions, and it refreshes once the install finishes. If I installed before exec(), the prompts would show up with no manager behind them. If I installed after exec(), it would never run until the user closed the dialog. The lambda captures the stack-allocated manager by reference. That is fine because the call is tied to the dialog as its context object and the dialog lives until exec() returns.

Callers outside the event loop, for instance during startup, need InstallPackageLater. It also defers through singleShot, so the main window exists before the dialog opens. The dialog itself needs InstallPackageFile, which should share the install-and-report path with OnInstall through RunInstall. A test should check that a given path ends up in the extension list and the catalogue gets rebuilt, and that an empty path only opens the manager.